The monthly lodging tax statement undercounts guests. Some guest items in the accommodation category, such as その他宿泊料金 or a charged infant, should each count on the statement, while a pet should not. Stay lines that have no line date are also dropped without any notice. Because the statement is what gets filed, it should count every taxable guest item. Each undated stay line should be reported by bill number, item and head count so the user can correct it.

In lodgingTaxMonth, lines are chosen twice with the free predicate bearsLodgingTax on Kubun: once to collect the bills and once to count persons per night. I want that decision to come from the lodging tax settings themselves, as tax.bearsTax(Kubun). That way the grid and any other caller share one rule about which accommodation items carry the tax. I still need to check that a `tax` reference to data.Money.Lodging is in scope in lodgingTaxMonth, and that bearsTax really accepts the inn's stay item, その他宿泊料金 and the charged infant code but not the pet code. I am not simply widening the old free predicate, because keeping the rule beside the configured tax means both functions read it from one place.

The undated case is harder. lineDates() indexes lines by their own date, so a line with an empty Rsvday never reaches the grid. A night-based grid also has no day on which to place it. Guessing a night, such as the settlement day, would put the tax on the wrong row. So I leave the grid alone and add a separate function. It walks settlementDates() for the month, since the bill's settlement is the only date such a line has. It names each taxed line with nonzero Suryou whose Rsvday does not parse as a date, in the form "伝票No.%1 %2 ×%3名". When the tax is disabled it returns an empty list. Its declaration and a place on the statement to display the list still need to be added. The test should check the counts per column and the totals for April, the named undated line, and an empty list for March.